The cylinder dial tests only cover the shepherd's dial and the horizontal altitude dial. The hat dial and the polar-style cylinder dial are now selectable through the cylinder kind setting, but nothing checks them. No test confirms that they draw and plot without failing. No test confirms that they never write a number that is not finite, whatever the latitude, post size, zoom or wall deviation. These two dials should go through the same edge-case sweep as the other two. Extreme or broken inputs should not produce NaN or infinity in their sheets or plot files.

The edge-case test in this file has a parameterised suite, ZylinderGrenzen. It loops over dial type 'z' and 'k', eight latitudes, and the year scale on and off. It builds a Konfig from Hirte() or Brett(), applies the case's setter, and draws through KonstruktionFuer(k). The local Plotten helper always calls ZylinderPlot. It passes HoehenZeigerhoehe or ZylZeigerlaenge depending on Uhrtyp. So the sweep only ever reaches the shepherd's dial (Zylinderart 0) and the altitude dial. The construction table now returns kHutuhr for Zylinderart 1 and kPolstabuhr for Zylinderart 2. Those dials plot through ZylinderPlot2, which takes a bool for "hat" and an optional foot point. None of that is exercised here.

I will change the loop to run over the cylinder kind instead of the Uhrtyp character. I'll use 0, 3, 1 and 2, where 3 is my own marker for the altitude dial. The altitude dial still starts from Brett() with Zylinderart 0. Everything else starts from Hirte() with Zylinderart set to the kind. Hirte() presumably has Uhrtyp 'z', so KonstruktionFuer picks the new constructions. The SCOPED_TRACE message has to switch from the type character to the number.

Plotten has to choose the routine the same way the real construction does. If Uhrtyp is 'z' and Zylinderart is non-zero, it calls ZylinderPlot2 with Zylinderart == 1 as the hat flag and std::nullopt for the foot. Otherwise it keeps the old ZylinderPlot call. Passing no foot point matches what Plotten2 does when the picture has no placed foot, so that is the plain path. I'd rather call the plot routine directly than route through Plotten2 and a file. The existing helper already writes to an ostringstream, and the test inspects that text.

The new physics test file needs the same Texte and Enthaelt helpers as this file. Rather than duplicating them, I'll move them into the shared zylinder_testhilfe header under the test namespace. Here I'll just pull them in with using declarations. That header also brings Punktzeile for the other test. I'll need <cmath> for std::nan and INFINITY.

The new dials read fields the old ones ignore: Zylinderzeiger, Zylinderradius, Zoom and the wall deviation. So the new edge cases target those. PfostenKlein uses a tiny post (pointer 3, radius 4, zoom 0.001) with deviation -180 through SetzeWandabweichung. PfostenGross uses pointer 220, radius 500, zoom 1000 and deviation 90. PfostenJenseits uses an absurd pointer of -1e300 with zero radius, zero zoom and Wandabweichung 1e9 set directly. That last assignment deliberately skips any normalisation the setter might do. PfostenNichtEndlich feeds NaN and ±infinity into all four fields. I'll also add OhneTemporalstunden, with TemporalAn off and the equation of time on. The sweep forces TemporalAn true, and the new Zeitsystem text line and Plotten2's Konstruierbar check both branch on it, so the off path deserves coverage. These cases also run against the shepherd's and altitude dials, which simply ignore the fields. That costs little.

The test should pin down three things for all four dial kinds at each of the eight latitudes, including the north pole and the tropics. Drawing must not fail. The sheet must carry no non-finite text. The plot stream must contain only finite numbers. The existing assertions further down do the checking, so the work is widening what feeds them. Geometric correctness of the new dials belongs in the separate physics test, not here.